Loading a second TLE file, or one that lists the same satellite twice, leaves several element sets under one catalogue number in the list. We want one set per catalogue number. A set that is at least as recent replaces the one already listed, in the same position. An older set is dropped. The caller should learn how many sets were appended, replaced or dropped, so stale orbits never sit beside fresh ones.

Today `lireFichierTLE` appends the sets it reads to the list, and the existing test (`ajouteSansToucherAuxJeuxPresents`) confirms it leaves the sets already present alone. Nothing keys the list by `numCatalogue`, so duplicates build up. I want a separate merge step that takes the list and the newly read sets. It keeps one set per number and reports three counts. Epochs compare on `anneeEpoque` first, then `jourAnnee`. For 1999 to come before 2000, `anneeEpoque` probably already holds the full year, which I should confirm. Equal epochs count as "not older", so the newcomer replaces the old set.

A nested scan of the list for each new set would be quadratic. Instead I build a hash from catalogue number to position once. I also insert appended sets into it, which handles repeats inside a single file: a later set replaces an earlier one unless it is older. Replaced and set-aside records are deleted, so any other pointer held to them must be dropped. I still need to check how callers of `lireFichierTLE` hold and reuse these pointers before wiring the merge in. Tests should pin down the appended position, in-place replacement, a tie replacing, an older set being dropped, year taking priority over day, the 1999→2000 rollover, duplicates within one batch, and the three counts.